Choosing Open game while the screen holds spins that were never saved to a file throws those spins away without warning. The player should be asked first and be able to back out. A game that already has its file loses nothing, so no question should appear.

Right now OpenGame1Click goes straight to m_fileDialogs->fileName with the OpenGame purpose and calls openGame on whatever name comes back. Nothing checks what is on screen first. If m_writer is null, no file backs the game, and the spins in m_game exist only in memory. Opening another game replaces them silently. I only want to interrupt when something would truly be lost, which means a spinCount above zero and no writer. A fresh game or one already tied to a file opens as before. The question goes through m_fileDialogs->confirm so tests can script the answer. A No returns before the file dialog is shown. The message should read naturally for "The spin … has" and "N spins … have".

In the test, I save a game, play two spins in another app, answer No, and check that one question mentioning "2 spins" was asked, no file dialog appeared and both spins remain. Answering Yes should then open the saved game. A third open should ask nothing, because the game now has its file.